Today only two built-in data files can be replaced from the data folder: the kanji order and the selection-list names. The MML page's playback lists (maps, monsters, map themes) and the enemy page's labels that are the game's own names (two races, the seventh element, the currency, the bosses of four appearance patterns) are fixed in the program. Users with a different translation or naming cannot make those lists match their game. They want to put replacement files for these in the data folder too. Those files should load at start-up and be checked like the existing ones. A bad file should fall back to its built-in copy without affecting the others.

The header declares two file names, kKanjiFileName and kItemLabelsFileName, under the data folder named by kDataFolderName. LoadDataFiles loads each file independently. A missing or refused file keeps its built-in copy: one that cannot be read, is larger than kMaxDataFileSize, or fails ParseKanjiOrder / ParseItemLabels. UseBuiltInDataFiles restores the built-in copies. The comments here all assume exactly two files ("both files", "the other"), so they become wrong once more are added.

I'll add two names beside the existing ones: kMusicLabelsFileName ("music_labels.txt") and kEnemyLabelsFileName ("enemy_labels.txt"). I'll also reword the comments to speak of "the files" and "another", and list ParseMusicLabels and ParseEnemyLabels among the checks. I won't invent a separate mechanism for these. The implementation already has a generic per-file loader taking parse, install and restore functions, so each new file is one more call to it in LoadDataFiles and one more restore call in UseBuiltInDataFiles. DataLoadWarning decides by file name whether to say "組み込みの <name> を使います", so that comparison must include the two new names. Otherwise a refused music or enemy file would get the generic fallback text. The parse, install and restore functions and the built-in copies live in the music and enemy label modules, which need to exist or be written.

Tests should pin down several things. A complete music label file, in both UTF-8 and CP932, replaces the map, monster and theme labels. UseBuiltInDataFiles puts the built-in names back. A truncated music file is refused with its path and line message, and the warning names music_labels.txt. An item label file in the same folder still loads and is reported as loaded. The enemy labels need the same kind of round-trip test.